The test that checks every lookup command opens the dictionary only once has gaps. Plain `batch address` (written addresses, without --strict) and `match` are never run. The `--whole batch address` entry is now a usage error, so it checks nothing. Every command path should be covered.

The ReadsOnce test builds each command's arguments after `--dict`, parses them, and runs the command quietly. It picks a runner from `opt->command`: `runBatch`, `runCode` and `runPrefix`, with anything else going to `runAddress`. A `match` entry today would fall through to `runAddress` and test the wrong code. So I need a `runMatch` branch in that chain, not just a new entry. The `--whole batch address` entry is also a problem. Without --strict, `runWrittenAddresses` rejects --whole with a usage error before it loads the index. That entry never reaches the dictionary at all.

I turn that entry into `--whole --strict batch address`, which keeps the exact-rule path covered. I also add a plain `batch address` entry for the written-addresses path. That path now reads its input through the shared `readInputLines` before calling `loadIndex`, so it deserves its own check. Last, I add `match 千代田区千代田１`. Each new entry should show the dictionary being opened exactly once, however the command reaches it.